The progress dialog is one hidden global in the PB namespace. Every caller and test opens and closes that shared dialog with free calls and has to remember the final PB::end(). If a test fails or returns early, the dialog can stay open. The list copy also reaches for that global on its own. I want the dialog to be an object that callers own and pass to the list copy and to copyAll. Its lifetime should then follow scope, with no separate end call to forget, and tests or benchmarks should not share hidden state through it.

In this copy benchmark, compareCopies opens the progress dialog with PB::run and PB::setRange when withProgress is set, and closes it with PB::end after the "over existing files" comparison. The ListCopy context holds only the file list and the target. copyList calls copyAll(parser, "C:\\", target, &counter), and copyAll probably ends up in PB::copyList, which reports into the global dialog. The dialog's lifetime therefore depends on that trailing PB::end. If a future early return skips it, or an exception unwinds past it, the window stays open.

Since the dialog becomes a PB::ProgressDialog object, I declare one local `progress` in compareCopies and call progress.run and progress.setRange on it. I drop PB::end, on the assumption that the object closes its window when it goes out of scope; I still need to check that in the class. The dialog has to reach the copy itself. I add a reference field to ListCopy, give listCopy a new first parameter, and pass it through copyList to copyAll's new signature. I could have kept a global accessor and passed nothing, but that keeps the hidden coupling the task is about.

One edge case is withProgress being false. The object is still constructed but run is never called, so copyAll gets a dialog that was never opened. That path needs to be harmless, the way the old global tolerated it. Another is that the copy runs on a second thread through UiThread::runBeside while this thread pumps messages. The object lives on the caller's stack and outlives listCopy, so the reference stays valid. Elsewhere, the test fixtures give up PB::end in TearDown and own a member dialog. A test should show that a dialog which was opened and then destroyed leaves no window behind.